The benchmark that compares our table engine against the other one builds its 30-question test survey with a helper that only this benchmark can use. Any other benchmark or tool that wants to measure against the same survey has to copy it, and copies drift apart. Numbers from different runs are only comparable if they use an identical layout. I want one shared definition of that survey, used here with no change to its contents.

Right now the benchmark's anonymous namespace defines AddQuestions, which adds 30 items to a TSurvey. There are 12 single choice items and 3 single choice items with Other, all over four options joined with JoinCommaText. There are 5 multiple choice items over the same options, 4 numeric items with range 0 to 100, 4 text items of width 50, and 2 comments with width -1. main calls it right after building the survey, and ResponseTableFields(survey) then gives the record layout that both engines are timed on. The helper is private to this file, so nothing else can build the same survey. Copying the loops elsewhere would let the item counts or widths differ without anyone noticing, and then the timings would no longer line up.

I'll move the function, along with its comment that gives the breakdown, into a small header next to the benchmark and put it in a bench namespace. That way it can't clash with any project code that is also called AddQuestions, and the call here becomes bench::AddQuestions(survey). The header has to pull in the survey and comma-text declarations and the style constants it uses. This file still needs them for its own code, so its includes can stay. The function should be inline, or it should live in one source file, so that including it in more than one place doesn't break linking. A check should confirm that the fields from ResponseTableFields, and the record sizes the benchmark reports, are the same before and after the move.